The Client report prints section headings and explanations that nothing follows. With an invalid ZANT-III test date, the ZANT-III heading and description still appear over an empty section. The scores explanation (CL120) can stand with no scale paragraph after it, and the referral heading can stand without a referral. The MOX-III section never says which memory index (Working, Immediate, General) has a score and which the library could not compute, and its chart prints even when there is nothing to mark. A heading or explanation should appear only when a score follows it, and each memory index should get its own line.

Today `WriteClientParagraphs` writes CL109 and CL110 whenever ZANT-III is chosen, and only then checks `IsZantDateOfTestValid` before calling `WriteZantResults`. An invalid date therefore leaves the heading and description bare before CL135. Inside `WriteZantResults`, CL115, CL116 and CL120 are written unconditionally. If VIQ or PIQ is below 2 and the FSIQ branches add nothing, CL120 is followed only by blank lines and whatever index paragraphs come later. The MOX-III block writes CL130, CL131, a line feed and CL132 with nothing between, so the reader learns nothing about the three memory indexes. The chart appears even when none of them has a score.

Whether anything will follow a heading depends on many conditions spread across the code: `checkFSIQ`, the VIQ/PIQ comparisons and the index loops over `kOneIndexMissing` and `kIndexPresent`. I could compute "will something follow" up front for each heading, but that duplicates every branch, and the copies would drift apart. I prefer a scope guard over the sink. I mark the point where the heading is complete, and if no paragraph is written after that point before the scope ends, the heading is withdrawn. Blank lines on their own should not count as content. With no scales, the VIQ<2 branch adds only blank lines, and CL120 must still go. I still need to check that the guard treats it that way.

I'll split the ZANT-III part into two functions. `WriteZantSection` writes the heading and description under one guard and returns early on an invalid date. Otherwise it opens a second guard around CL115 and CL116 and calls `WriteZantScores`. In `WriteZantScores`, CL120, the CL128-or-blank-lines step and the FSIQ paragraphs sit in an inner guard. The index paragraphs stay outside that inner guard, so they keep CL115 and CL116 standing even when no scale exists. The outer guards are nested, so an index paragraph keeps the heading too. The referral heading CL1001 gets the same treatment around `WriteIntroductionReferralForClientReport`, so an empty referral no longer leaves its heading behind.

For MOX-III I'll add a small table of the three indexes in the order Working (7), Immediate (2), General (6), each with a present key and a missing key: CL146/CL147, CL148/CL149, CL150/CL151. An index counts as present when `GetMoxPrimaryIndex` returns non-empty text. Each line is preceded by a line feed, and CL132 is written only if at least one index is present. The MOX section is still written only with a valid `IsMoxDateOfTestValid`, as before. Since every index always gets a line, no guard is needed there. `ClientReachableKeys` must list the six new keys between CL131 and CL132, in the table's order.

This goes with the token side. The class and percentile rows no longer fill in a placeholder for a missing score, because no paragraph asks for a missing score's values any more. The "missing" lines take their place.

Tests should pin down the following:
- The invalid-date case reduces to "CL041, LF, LF, CL103, CL107, CL135", with no ZANT-III heading.
- The full MOX part now lists CL146, CL148 and CL150, each after a line feed, before CL132.
- Each mix of missing memory indexes gets its missing key, and when all three are missing CL132 disappears.
- With no scales but some indexes, the ZANT-III section keeps CL109, CL110, CL115 and CL116, drops CL120 and the blank lines that would follow it, and goes straight to CL143 and CL144.